The startup-abort header now lives under appdb, but the files that include it list it out of alphabetical order. In the GUI startup, one cast names Prompter without its context namespace, unlike the declared context::Prompter. Please make the includes ordered and the names explicit.

In runGui the code declares a context::Prompter reference and chooses between windowPrompter and consolePrompter. The cast in that choice says plain Prompter. Whether that resolves depends on whatever names happen to be visible in this file. That is fragile, and it reads inconsistently next to the qualified declaration on the same line. I qualify the cast as context::Prompter so it matches the declared type exactly and lookup no longer matters. The behaviour of the ternary stays the same: interactive unless taking a screenshot.

The include of appdb/StartupAborted.h sits among the shell headers here, after shell/Startup.h. I move it up with the other headers so the block is alphabetical. The same ordering fix goes into the other files that include it. In one test fixture, a using-directive for tq::shell also goes away, so that file probably needs a build check to confirm nothing there relied on it. There is no runtime change to test. A clean compile of the GUI and the test targets is the real check.